The embedded server rejects several common T-SQL forms that applications use: TOP … PERCENT, SELECT … INTO, and window functions such as ROW_NUMBER() OVER (…). It should run these instead of failing with "does not support". The test that checks that unsupported constructs name themselves must then use constructs that are still unsupported.

The test UnsupportedConstructsNameThemselves loops over statements and expects each error to begin with "The embedded server does not support". Today its list includes TOP 10 PERCENT, SELECT … INTO and ROW_NUMBER() OVER. The AST now carries TopPercent, Into and a TWindow on TExpr, so those statements will probably translate and stop producing that error. Keeping them would make the test fail. Deleting the test would lose its check that the message names the construct, so I swap in constructs that probably remain unsupported.

ALTER TABLE … DROP COLUMN stays in the list. I add CROSS APPLY with a derived table and DECLARE @t TABLE (n int); I still need to confirm that each reaches a NotSupported error naming itself and not a parse error. I avoid #temp tables: CreateTable no longer rejects names starting with '#', and the catalog now keeps them as session tables. The test should still require the exact prefix and print the SQL and the message when it fails.